The test PNG helper in `velmarin::test` routes both `encodeGreyPng` and `encodeRgbPng` through one routine that takes a colour type and a byte count per pixel. The RGB variant is no longer wanted, and keeping a general routine for a single use makes the test support code harder to read than it needs to be. The helper should offer only 8-bit greyscale encoding. Grey output must stay byte-for-byte the same as today, so tests that depend on it keep passing.

Right now an anonymous-namespace `encodePng` takes `width`, `height`, a `colourType` char, `bytesPerPixel` and the pixel vector. It works out `rowBytes` and writes each row as a zero filter byte followed by the row's pixels. It then wraps the raw data in a "\x78\x01" zlib stream and emits IHDR, IDAT and IEND through `putChunk`. The IHDR holds width, height, bit depth 8, the colour type, and three zero bytes. `encodeGreyPng` passes 0 and 1 and `encodeRgbPng` passes 2 and 3; both are public wrappers.

I'll fold the body into `encodeGreyPng` and move it out of the anonymous namespace. `putChunk`, `crc32` and `putBigEndian` stay inside it as private helpers. With one byte per pixel, the row stride is just `width`. I'll cast `y` to `std::size_t` before multiplying so the offset is computed in the wider type. The five trailing IHDR bytes become a single fixed "\x08\x00\x00\x00\x00": bit depth 8, colour type 0, then compression, filter and interlace all 0. These are the same bytes the grey call produced before, so the output should not change. I could keep the parameterised routine and delete only the RGB wrapper, but a general routine with one caller is more indirection than it is worth.

Other places also need updating. The declaration of `encodeRgbPng` in the matching header has to go. I still need to search the project for any remaining callers, because those would stop compiling. A test should check that `encodeGreyPng` output matches the earlier bytes for a small non-square image: the signature, the IHDR fields, valid CRCs, and rows that decode back to the input pixels.